The initial menu's look drifts from how the rest of the shell draws things. Its banner gradient and shadowed titles are hard-coded in stylesheets. Its status label is coloured through a separate stylesheet helper, not the shared status-label routine the feedback object uses. Centring, cursor handling and twip conversion are also scattered across files. The menu should use the same shared window helpers as the other windows: a gradient banner that repaints at every size, titles in the common shadow style, and a status box whose idle and busy colours come from its palette.

Today InitialMenu::BuildTitle makes a plain QWidget banner. It turns on WA_StyledBackground and gives it a fixed "#banner" qlineargradient stylesheet. It then builds the product and subtitle labels with ShadowedTitle, which takes a text colour, shade colour and offset. The status label is coloured by PaintStatusLabel from widget_feedback.h. Per its own comment, that writes #E8E8E8 or #FFD0FF into a stylesheet. The feedback header is losing PaintStatusLabel, so the menu has to move to the shared window_helpers.h. That header is now where CenterForm, SetCursorState, the per-widget TwipsToPixelsX/Y and, presumably, SetStatusLabel, PaintGradient and ShadowTitle live.

For the banner I want the same gradient routine the other forms use. PaintGradient works on a widget with a named gradient ("青変"), so it needs the real current size, and one paint at construction would go stale once GuiShell resizes the menu to at least 760 wide. I keep the banner in a new banner_ member and install an event filter on it. InitialMenu::eventFilter repaints on every QEvent::Resize of the banner and then falls through to QWidget::eventFilter, so other events still behave as before. I could override resizeEvent on a banner subclass, but a filter avoids another class for one widget. The header needs the eventFilter override and the banner_ pointer.

The titles become ShadowTitle widgets. ShadowTitle wraps a label, so the object names lblTitle and lblSubTitle move to product->Label(). That keeps Find<QLabel> lookups working. I pass a dark QColor(0,0,40) with a 0 argument, where the old code had an offset of 2, so I should check what that parameter means. The status label keeps a thin grey border and padding via a small stylesheet. Its colour and text now come from SetStatusLabel(status_, false, InitialMenuStatusText()). Because of that, the colours live in the palette and not in the stylesheet text.

Tests have to follow. The old check that the stylesheet contains "#E8E8E8", and the "busy" property check, should become a check that the palette's background role is QColor(0xE8,0xE8,0xE8). The feedback tests should likewise read back the #FFD0FF and RGB(0,0,160) busy colours and the idle grey from the palette. The title and subtitle text checks should still find their labels by object name. The old TwipsToPixels round-trip assertion goes away, since conversion now depends on the widget's screen.